Saving the trace window to a file can report success when nothing reached the disk. With only a little text, the data can sit in a buffer until the file is closed, and a failure at that point goes unnoticed. Any failure to store the text should come back as an error.

SaveTo is tested against /dev/full, which accepts the open and fails on the actual write. The existing test only does that while the view holds TraceWindow::kMaxLines lines. That much text probably forces writes to the device during the save, so the error surfaces before the file is closed. A short text is probably held in the write buffer and only pushed out when the file is closed or flushed. I suspect SaveTo checks the result of the write calls but not of the final flush or close, so a save of a few lines to a full device is wrongly called saved. The fix belongs in SaveTo: flush explicitly and check the outcome, or check the file's error state after closing, then return the same error text as any other write failure.

The test should pin down the small case rather than the large one. I move the /dev/full call after Clear, so LineCount is 0. I write a single trace frame with trace.Write(1, frame, 3) so the view holds a little text. Then I expect SaveTo to return "is a character device", the text the test already expects for this device. The capped save to a real file should still succeed as it does now.